The about box is bound to the online update check. Every build has to supply an update host and a documentation address. The about box always builds its check queue and shows the check-for-update button. Packagers who ship through a distribution, or who build offline, have no update server and do not want the program reaching the network. We want a build option that turns the update check off completely. Such a build should need no update host, start no check, do nothing on the check action, and show no check or download button. Builds with the check on should behave exactly as they do now.

Today the TAboutBox constructor always creates `checks_`, a `lumigrid::about::CheckQueue`. Its callback posts each outcome back to the window's thread with a queued connection. The destructor resets `checks_` so that a check still on the network stops before the window's parts go. `get_onlin_info` calls `run_first_check` against `about_module_state()`. `Action_check_for_updateExecute` drives the download. `SpeedButton_download` always carries that action. The update logic file refuses to compile unless `LUMIGRID_UPDATE_HOST` and `LUMIGRID_DOC_URL` are defined, so a build with no update server cannot be made at all.

I am gating this on one preprocessor switch, `LUMIGRID_UPDATE_CHECK`. With it at zero, the check code is not compiled in. A runtime flag would still need the host macros and would still link the network path, and that is what a packager wants gone. The queue member in the header, its construction and its reset in the destructor all sit under the same `#if`, so they cannot drift apart. `get_onlin_info`, `get_onlin_info2`, `start_first_check`, `start_second_check` and `Action_check_for_updateExecute` keep their declarations. In the off build they report failure and do nothing, so callers such as `FormActivate` and `showEvent` need no conditionals of their own. The header comment says this for the check functions. The button stays in the layout but is hidden with `setVisible(LUMIGRID_UPDATE_CHECK != 0)`. That expression needs the macro defined in every build, not just tested by `#if`, so I should check that the build always defines it as 0 or 1.

For the off build to link, the update logic file can no longer require the host and documentation macros. `update_settings`, the default `UpdateView::run_download` and `web_button_url` with its `is_web_address` helper leave that file. They read those macros, or sit with the view and web-button code, so they probably move somewhere compiled only when the check is on. I still need to confirm where they land and that nothing in the off build refers to them.

Tests should build both ways. With the switch off, `get_onlin_info` and `get_onlin_info2` must return false and the download button must be hidden. With it on, the existing check and download behaviour should stay as it is.